Building an octree for every junction merge is slow. Each new octree allocates fresh cell tables sized for the full cell capacity, while a merge touches only a few hundred rows of the roughly 20000. The page faults from those fresh allocations cost more than the search itself. Because merges run one per junction, this overhead dominates. Consecutive octrees on the same thread should be much cheaper to set up. Their results must stay exactly as they are now and must not depend on what an earlier octree left behind.

Today `CVelaOctree::InitOctree` allocates four new arrays on every call, all sized from `m_nCellCapacity + 1` rows: `m_pCellBox` (doubles, `kBoxRow` per row), `m_pCellItem` (ints, `kItemRow` per row), `m_pCellDepth` and `m_pQueue`. The destructor is defaulted, so every octree frees its arrays and the next one faults in fresh pages. The setup already avoids clearing all rows. It writes only the root row's box, zeroes the root's item row, sets its depth to 0 and clears `m_aOverflow`, on the premise that rows are cleared as cells are created. The clearing cost is therefore already gone. What remains is the allocation and the first touch of new memory.

That premise is what makes reuse sound. If no row is read before it is written for its own cell, the arrays can hold anything beforehand. I plan to keep one thread-local spare set of the four arrays plus their capacity. The destructor hands its arrays to the spare, but only if it has arrays and its capacity is at least the spare's. That way a small octree never replaces a larger set. `InitOctree` takes the spare when the octree has no arrays yet and the spare's capacity covers `m_nCellCapacity`. It then adopts the spare's capacity and sets the slot's capacity to 0, so nothing is handed out twice. If the octree already holds arrays from an earlier `InitOctree`, it keeps them. Otherwise it allocates as before.

I prefer this to the alternatives the code suggests. Having callers keep one octree alive across junctions would mean touching every call site. A general pool is more than the pattern needs. Calling `std::fill` on the whole tables would bring the cost straight back. A thread-local slot needs no locking and never shares memory between threads. One slot is enough when a thread has one octree at a time. If two are alive together, the second simply allocates, as it does now.

I need to check a few edge cases. Adopting a larger spare raises `m_nCellCapacity`. That is fine only if nothing relies on it equalling the requested size, which still needs a check. A re-initialised octree keeps its own arrays without comparing capacities, so I should confirm that the capacity cannot grow between calls. I also need to check whether `m_nQueueCount` and any other per-build state get reset on a re-init, and confirm that the queue is written before it is read. The header comment should say that a thread keeps the last octree's tables for its next one.

A test should build several octrees in a row on one thread, with different point sets and capacities, and check that their results match results from fresh arrays. It should include a case where a larger octree is followed by a smaller one, two octrees alive at once, and re-initialising the same object. It should also run builds on several threads at the same time to confirm they do not interfere.